The XML input check still lets through two kinds of document where JUCE's reader and our own editing could disagree about what a tag holds. It accepts an element that gives the same attribute twice, such as a preset with NAME="first" NAME="second". The reader lists the first value, but an edit could change the last. It also treats vertical tab and form feed as white space inside markup, which XML does not allow. Both should be refused as malformed, so that any document we accept reads and edits the same way.

Separately, callers that already hold a file's bytes need to turn them into UTF-8 the same way reading a file does: drop a UTF-8 byte-order mark and convert UTF-16.

Today `isSpace` accepts every byte from 9 to 13 as well as the space character. That lets \v and \f pass as separators inside tags, inside close tags, and before and after the root. JUCE's reader skips them too, so today the walk and the reader agree. But these characters are not XML white space, and a tag holding them is one that another tool or our own editing could read differently. I will narrow `isSpace` to space, tab, CR and LF. The same function serves every place that skips white space, so that one change covers all of those positions.

Duplicate attributes are the bigger gap. `readRestOfTag` counts attributes against `maxAttributesPerElement` and passes each name through `NameSet::add`, but that only answers whether the document-wide name cap still holds. It says nothing about whether this element already used the name. An obvious approach is a small per-element set that is cleared on every tag. That costs a clear per element, and a scan reads thousands of presets.

`NameSet` already gives every distinct name a slot. So I will have `add` return the name's number (0 for the first name, counting up), or -1 once the cap is exceeded, instead of a bool. The tag-name caller then tests for a negative result. Beside it I keep `attributeOf`, an array indexed by name number that records the last element, counted from 1, that used the name as an attribute. `readRestOfTag` increments `elementCount` on entry. `std::exchange` stores the current element's number and returns the old one. If the old value equals `elementCount`, the name was seen earlier on this very tag, and the tag is `Tag::bad`. Counting from 1 and zero-initialising the array means no name starts out matching an element. Tag names and attribute names share the numbering, and that is harmless: only attribute uses write to `attributeOf`. A 32-bit counter is far larger than any document the size caps let through.

The order of checks matters. The attribute-count cap still comes first, producing -1 and `tooManyNames`. An element repeating one name is caught at its second use, long before the cap. So the existing test "one attribute more, all of one name" now expects `malformed` rather than `tooManyNames`. The same name on two different elements must stay accepted. I will also update the class comment and the header's description of what counts as plain XML.

The decoding work is a refactor. `readFile` currently inspects the raw bytes inline for the UTF-16 BOMs and the UTF-8 BOM. I will move that into a static `decode (juce::MemoryBlock&)` that rewrites the block in place: a new block for UTF-16, `removeSection` for the UTF-8 BOM, and otherwise no copy, so scans stay cheap. `readFile` then calls it and moves the result into `utf8`. One difference: on a UTF-16 conversion failure, `utf8` now receives the undecoded bytes rather than being left alone. Callers should only use it on `accepted`, and I should confirm they do. The `<utility>` include is for `std::move` and `std::exchange`.

Tests should cover a duplicate on an inner element and on the root, \v and \f in an open tag, in a close tag and before the root, one name on sibling elements being accepted, and tab, CR and LF all being accepted around `=` and between attributes. The preset-scan test that listed a duplicated NAME must now expect that document to be no preset.